The item and recipe cards take their opening mode as a bare integer: 0 for new, 1 for edit, 2 for copy. The nomenclatures register and the nomenclature selection dialog pass these magic numbers straight through, and the stock card uses its own named constants, so the same idea is spelled two or three ways. A mistyped or swapped number compiles and silently opens the card in the wrong mode. Every caller should express the mode by name, one shared way for both cards, so the compiler rejects a wrong or unrelated value.

Today `CNomenclaturesDlg::RunCard` takes `int mode`, and its header comment documents the meaning as 0 new, 1 edit, 2 copy. Inside, it maps that integer onto `ItemsRegisterRowBuilder::Command` with a chain of `mode == 0` and `mode == 1` checks. Every other value falls through to Copy, so a stray 3 becomes a copy without complaint. The callers `OnNewItem`, `OnChange` and `OnCopy` pass 0, 1 and 2 literally. The selection dialog does the same for `CNewRecipe`. For `CNewStockDlg` it uses `CNewStockDlg::ModeNew`, `ModeEdit` and `ModeCopy`. The root problem is that the mode has no type of its own.

I introduce one scoped enumeration, `CardMode`, with New, Edit and Copy, in a shared items header. I considered reusing the stock dialog's nested constants, but the recipe card and the register would then depend on the stock dialog's class just to name a mode. A shared scoped enum avoids that and cannot be confused with `viewOnly` or the precision ints next to it in the argument lists. `RunCard`'s signature and its header comment change, the header includes the new file, and the ternary compares against `CardMode::New` and `CardMode::Edit`. Copy stays the fallthrough, which is now exhaustive.

The constructors of `CNewRecipe` and `CNewStockDlg` have to take `CardMode`. Their internal comparisons, and whatever item-card save validation consumes the mode, probably still need a look. The recipe card tests and the validation case table also pass raw ints and must switch to the enum. Tests should still pin down that each mode gives the right window title, for example "Създаване на рецепта" for New. They should also check that Copy with the source's code is rejected the same way as before.